Today, whenever a union cannot read a value straight from the text, the schema codecs copy that value into a separate in-memory tree and decode from the copy. The same happens for untagged form attempts and for JSON values. Every codec carries this path, including the raw-run list codec. That means extra allocation and duplicated logic. What is wanted is to read these values directly from their already-checked text instead of from a copy, with the same errors and results as before.

Right now the raw-run list reads its non-text road from a Content. It asks for c.if_list(), fails with invalid_type against "a sequence" when that is null, clears the output, then walks the element vector and reads each element with C and adds it through add(), so runs can merge and no slot is reserved per value. The RawRunForm placeholder also takes a Content and just falls back. With the codec contract moving to a View of checked text, both signatures take a const View&. The list check becomes c.is_list(), and iteration goes through c.elements() with next(e) instead of a range-for over a vector. The error text, the clear, and the per-element add behaviour stay as they are.

The refutes helper, which delegates to detail::refutes over the plain ListCodec, was there so the union's buffering pass could decide whether this form fails. Reading through a view probably makes that pre-scan unnecessary, so I'm dropping it here. I still need to check that nothing else calls it. Tests should pin down three things: a non-list still reports "a sequence", a list containing runs reads to the same elements as on the text road, and an element error stops the read partway with that error.